The journal report walks the journal in date order one entry at a time, moving a record with each step and looking every field up by name for every entry. On large journals this is probably slow, and it reads every field of entries the filter then throws away. I want a way to run from the table's current position to the end that looks fields up once and hands each entry over as stored. It must meet exactly the entries that stepping forward one at a time meets, whatever the index order, sharing mode or deleted-record setting, and it must end at the end of the table.

Today the only way forward is `skip(1)` followed by `fieldGet` by name. Each step resolves the field name again and copies out a value, and the report does this for every field of every entry. I plan a walk-to-end call that takes a callback and gives it a view of the stored record. Fields are resolved into descriptors up front, so the loop only reads offsets, and the table can fetch entries in batches and not position itself one record at a time. The report then resolves NUMERO, FECHA, PROXIMO and the rest once in its constructor. It reads the date first and reads the other fields only for entries it prints, so the filter splits into a date-range check and a QUE/COMO check.

The risk is that the walk drifts from what `skip(1)` means. So the test compares the two directly. For each case it collects NUMERO and QUE by skipping from a starting point, then resets to the same point, walks, and expects the same sequence. It covers orders 0 to 3, shared and exclusive opening, deleted records both hidden and shown, and starts at the top and five entries in. It runs this over an empty journal, one where every record is deleted, one with some deleted, and one longer than a single batch (`kWalkBatchEntries` plus 500), so the batch boundary is crossed. After the walk the table must be at eof with `recNo()` equal to `recCount() + 1`, the blank end record that skipping reaches. The test also resolves "numero " in lower case with a trailing space, which checks that descriptor lookup normalises names the way `fieldGet` does. A missing field such as "NADA" must raise.

Batching in shared mode adds a concern: another process may append, edit or delete entries between batches. A separate sharing test walks in date order while a child process makes those changes. It checks that each visited entry is a version that was stored at some point, that dates never go back, and that untouched entries are visited exactly once.